The engineering-panel command (the read/backup and write actions on a bridge) still builds the whole GUI window object in engineering mode just to scan, pick the bridge, check readiness, set up the panel and click "Run". The update and restore commands are moving off the window onto the shared app services, and this command should follow. It should behave as before: refuse with the same worded reasons, ask before running, show the run's status texts and the closing advice. The CLI should no longer depend on the window class for this path.

Today `Run` creates an empty `app::ProcessSettings` and constructs `app::TK71xFwTool` in `WindowMode::Engineering`. It then calls `window.SetUpPanel(choices)`, which returns an optional refusal. The refusal is worded together with `window.Readiness()`, and `AskBeforeRun` reads those readiness facts too. `ClickRun` attaches a `TerminalView` to the window and calls `window.RunPanel()`. So the window is doing the scanning, the vendor-mode handling, the bridge choice, the readiness check, the option validation and the run, all hidden behind GUI-shaped calls. The other commands now call the services directly through `ScanService`, `RunServices`, `BridgeRun` and `RunNotices`. This file is one of the last users of the window, so I want it on the same footing.

I'll copy the sequence the update command now uses. It holds an `app::VendorModeHold`, calls `app::ScanBridges` with `ScanScope::Engineering`, and passes the scan to `vendorMode.Hold`. The window used to own that hold for its whole lifetime. Keeping the hold as a local in `Run` means it lasts through the confirmation and the run, as before.

Panel setup has two outputs: the bridge facts and either the engineering options or a refusal. I'll give it a small local struct, `PanelSetUp`, holding `facts` and a `std::variant<EngineeringOptions, PanelRefusal>`. `app::PanelBridge(scan, choices.device)` picks the bridge or refuses. If it refuses, the facts stay default-built, and `Worded` receives them just as it received the window's readiness before any bridge was chosen. That needs checking: `Worded` must not assume a filled path for refusals that come before a bridge is chosen. If a bridge is chosen, `app::CheckReadiness` on its path gives the facts, and `app::EngineeringOptionsFor(p, facts, choices)` validates what the user asked for against what the panel offers. I could fold this inline into `Run`, but a helper keeps `Run` readable and keeps the refusal path in one place. I'll also fix the `RdOptions` comment, because the values are now checked against the panel's offer rather than typed into a panel.

`ClickRun` takes the platform, the facts and the options. It builds an `app::BridgeRun` with the terminal view as both view and sink, then calls `app::RunEngineeringPath(run.Target(), run)`. After that it calls `app::TellWhatToDo(p, outcome.result)`, because the box the window would end with now has to be raised explicitly. Unlike restore, I don't add a `ProgrammingAllowed` guard here. I should check that the window's `RunPanel` also showed its closing box unconditionally; if it didn't, I'm adding a box. The Backup/ChangeFlash split stays: backup only reads, and a write goes through `ChangeFlash`, whose lambda now captures `panel.facts` and `engineering` by reference. Both live for the rest of `Run`, so that is fine.

Outside this file, update, restore and the scan test in the emulator fixture move the same way. The test switches from `WindowMode` to `ScanScope` and from `SelectBridge` to `CheckReadiness` on each listed bridge. The includes change from `TK71xFwTool.h` to the five service headers plus `<variant>`.

Tests should pin down a few things. Each refusal case must give the same worded text as before: an unknown device, a bridge the engineering scope doesn't list, and options the panel doesn't offer. The confirmation question must still name the right chip and path. A backup must run without `ChangeFlash` and a write must run with it. The closing advice must appear once per run. The emulator scan log in engineering scope should match the old command sequence, so holding vendor mode outside the window issues no extra or missing commands.